The downstream test for NBRF/PIR input only checks that IQ-TREE can read selvane's output when --out-format is FASTA or PHYLIP. selvane can also write NEXUS and Clustal, and tree builders read both. Nothing shows that those two outputs are usable, or that NEXUS quotes names containing '/' or '-' so that IQ-TREE still gets every sequence name whole. Extend the test to all four tree-builder formats. Each output should start the way its format should, should land in its own folder, and should give a tree holding all 20 sequences.

Today the IQ-TREE test for an NBRF/PIR input loops over just "fasta" and "phylip". For each one it writes made1.pir into a data folder and runs selvane with that --out-format, sending output to a separate folder. It asserts that the data folder still holds only made1.pir. It then checks the start of the output with a ternary that picks between the FASTA header, with no description line, and the PHYLIP "20 23" count line. After that it runs IQ-TREE on the output and compares the leaves. NEXUS and Clustal are never tried on this path, even though selvane writes both and tree builders consume both.

A ternary does not stretch to four cases, so I'll turn the loop into a table of format name and expected file start. A std::pair needs <utility>. The loop body can then check with a single rfind(start, 0) and keep printing the first 80 characters when it fails. For Clustal, the expected start is the "CLUSTAL multiple sequence alignment" header, two blank lines, and then the first name. For NEXUS, the fixed opening is only "#NEXUS\n". The block layout that follows depends on the writer, and I don't want to hard-code it.

The real NEXUS risk is naming. Names like H.sapiens_6.1/113836283-113836209 contain '/' and '-', and NEXUS treats those as punctuation. The writer's nexus_name quotes such names, as the unit tests on name rules already show. If the quotes went missing, IQ-TREE might split or reject the name, and the leaf comparison would fail in a confusing way. So for NEXUS only, I'll also assert that the quoted name appears at the start of a line followed by a space. That pins the quoting on this real example rather than leaving it to surface indirectly through the tree.

The rest of each iteration stays as it is: the SCOPED_TRACE on the format, the fresh TempDir, the check that the input's folder is untouched, and the IQ-TREE run and leaf check. The leaf check is the real end-to-end proof that the tree builder reads the file. It should come out as the same 20 names for all four formats. NEXUS quoting and Clustal's header are where a mismatch would most likely show.

The test's name and the file's opening comment say FASTA and PHYLIP, so both need rewording to cover all four formats. A round-trip unit test elsewhere that writes every format and reads it back would cover the write and read symmetry more broadly. This downstream test stays focused on an external program accepting the files, and it still skips when IQ-TREE is not installed.